The markup end-to-end tests have a private helper that taps a markup icon the way a finger would. It settles layout, finds what actually lies under the icon's centre, and taps the enlarged hit-area label laid over the icon when there is one. A new suite of link end-to-end tests needs the same tap: jumps to other books, VoiceOver focus on markups, glossary video. Copying the helper would let the two drift apart. The tap should live in one shared reader test support place, and both suites should tap markups the same way.

Today `tapMarkup` is a static member of the `MarkupEndToEndTests` fixture. It calls `uitest::settleLayout()`, converts the icon's bounds centre into window coordinates, and asks `uitest::landAtWindowPoint` what a finger there would hit. If the landing fails, it returns an `AssertionFailure` that carries the obstacle. If the finger lands on the icon itself or on one of its descendants, it taps the icon with `uitest::tap(icon)`. It does the same when the view it lands on is anything other than a `MarkupHitAreaLabel`. Only when the landing view is a hit-area label does it tap that label, at the centre converted into the label's own coordinates. Returning an `AssertionResult` means callers can choose between `EXPECT_TRUE` and `ASSERT_TRUE` and still see why a tap did not land.

Nothing in this logic belongs to the markup fixture. It uses none of the fixture's members (`m_host`, `m_launcher`, `m_reader`, `m_actions`), which is why it could already be static. The new link suite subclasses `testing::TabletEndToEndTest`, not this fixture, and it needs the same behaviour. For example, it taps a jump icon with the device offline and then expects an alert. Inheriting from the markup fixture to get one helper would be wrong. Duplicating it would let the hit-area rule diverge, and that rule is exactly what the tests are meant to exercise. So I'll move the helper into a small shared header, `reader/ReaderTaps.h`, as a free function `testing::tapMarkup`. It keeps the same signature, taking a `MarkupView&` and returning `::testing::AssertionResult`.

I considered putting it in `CompanionEndToEndSupport.h`, since that header already serves these tests. A separate taps header is narrower, though. It only needs the testing interaction and landing utilities plus `MarkupView` and `MarkupHitAreaLabel`. Suites that only want to tap don't have to pull in the whole end-to-end fixture support. The new link suite includes both headers, which fits that split.

In the markup file, the include of `CompanionEndToEndSupport.h` becomes `reader/ReaderTaps.h`, and every call site turns into `testing::tapMarkup(...)`. There are six call sites:
- the per-kind loop;
- the multi-link group's first tap;
- the group tap inside the row loop;
- the lone-link tap;
- the drop-down box;
- the SCORM package icon.

I still need to check whether anything else in this file relied on `CompanionEndToEndSupport.h` and would now stop compiling. I also need to check whether `ReaderTaps.h` brings in what the markup tests used from it. The comment above where the helper sat describes the tap, so it probably belongs next to the function in the new header rather than above the fixture's data members.

The behaviour must not change in the move. The order of checks matters: a landing failure comes first, then landing on the icon or a descendant, then whether the view is a hit-area label. Any other view under the finger still falls back to tapping the icon directly. That fallback is deliberate, and it is not the same as reporting an obstruction. `settleLayout` must still run before the centre is computed, or freshly placed overlays could report stale frames. The `testing` name is also worth a look. Inside the `lectoro` namespace, `testing::` already names the project's test-support namespace, where `RecordingHost` and `TabletEndToEndTest` live. Putting `tapMarkup` there resolves without clashing with gtest's `::testing`, which the helper itself still spells fully qualified.

No new test of the helper is needed, since the existing markup tests exercise it directly. Those tests should pass unchanged: each kind reaching its action, the multi-link list and its rows, the drop-down answers, and the SCORM upload. The link suite then relies on the same function for its jump, VoiceOver-focus and glossary taps. A failure there would point at the shared tap rather than a copy of it.